With long bits, the receiver can keep "receiving" pure noise once the line's noise rises while its noise estimate is frozen. This yields long garbage telegrams or bogus short ones. It should recognise noise. It should end a real telegram that has decayed into noise, and it should silently drop a "telegram" that was noise from the start.

Today, in the non-continuous (long-bit) path of Decide, each tone's fit is computed and the better one picks the bit, but nothing records how clearly it won. A real bit stands far out over the other tone. On noise the stronger of two fits is below four times the weaker about 40 % of the time. So I keep a shift register of recent bits that fail that margin, set by a 4.0 constant, and clear it when reception starts. In ProcessBlock, while rsReceiving, I treat six or more such bits among the last eight as noise. I prefer that to a single-bit test because a real bit at 13.5 dB Eb/N0 falls short about once in a thousand, so isolated misses must not cut a telegram.

When noise is found, a telegram longer than 16 bits gets PadAndSignal and is delivered as ended there. At 16 bits or fewer it is discarded: the state goes to rsWaitSilence, the counters reset, the strobe drops, and the carrier chunk is closed. Tests should pin down that a clean telegram with sparse weak bits survives. Noise after a long telegram should truncate it. Noise from the start should produce no output.